Batch resizing decodes each photo at a reduction that keeps at least twice the target size. That is slower and uses more memory than a batch needs. Batch runs should decode more aggressively, while the result still looks nearly the same. The old full decode should stay available to measure the gain against.

Today the batch Run hands each file to scaledJpeg with only the size. That means decodingSize picks the reduction: the largest of 8, 4 or 2 that divides the source exactly and still keeps twice the target in both directions. For a batch of camera photos, a reduction that merely covers the target gives nearly the same picture for much less memory and time. The single-file resize should keep the stricter rule. So I don't want to change decodingSize itself. Instead I'll let the caller pass the rule, as a plain function pointer, since the rules are stateless. Run's constructor takes that rule, defaulting to coveringDecodingSize, and forwards it through the worker lambda into scaledContent and scaledJpeg. scaledJpeg keeps decodingSize as its own default. The shared logic becomes a margin parameter, 2 or 1.

The bench's batch-resize needs an option to decode whole, as the baseline, so its argument parsing must accept flags in any order. Tests should pin down that coveringDecodingSize picks the largest exact divisor whose result is still at least the target in both directions. They should also check that it returns the source when the dimensions don't divide, and that decodingSize keeps its 2x margin.